The summary printed by `korvan-cli simulate` is one long comma-separated sentence. It reads poorly and is awkward for scripts to pick apart. The wrap case only shows up when it happens, so output from different runs has different shapes. The summary should be line-oriented: one labelled value per line, and the wrap status always stated as yes or no.

Right now RunSimulate prints a single line after SimulateRecording succeeds: "Zapsáno N bloků (M bajtů) pro K veličin". When blocks is greater than zero, it appends the first and last timestamps from IsoDateTimeText joined by "až". When wrapped is true, it appends a clause about the recording wrapping to the start of the file. A newline comes only at the end. Because the fields are embedded in Czech prose, the output is fine for a human glancing at it and poor for anything parsing it. The optional wrap clause also means nothing at all is printed when wrapping did not happen.

I'll switch to "Label: value" lines. These are the quantity count ("Veličiny"), written blocks, and written bytes, plus "Od" and "Do" lines for the first and last time. A wrap line always prints "ano" or "ne". The Od/Do lines stay guarded by blocks > 0, since first and last probably have no meaning when nothing was written. The error path and the exit codes stay as they are. The Arguments::Parse call is only reformatted.

Any tests or docs that match the old sentence will need updating. New tests should pin three things: the exact line set for a normal run, the absence of Od/Do when zero blocks are written, and the "ne"/"ano" values for the wrap line.